The same UTF-16-to-UTF-8 conversion code is written out more than once. The filename helpers have a private copy. The Windows error-text code repeats the same two WideCharToMultiByte calls inline. The main window carries its own UTF-8-to-UTF-16 routine for the failure dialog. There should be one shared conversion, so the copies cannot drift apart and every caller behaves the same way.

In this file utf8FromWide sits inside the anonymous namespace, next to wideFromUtf8 and the name checks, so nothing outside can use it. systemOwnErrorText therefore repeats the same sizing call and the same fill call. I'm moving utf8FromWide out of the anonymous namespace so it sits beside pathFromUtf8 with external linkage. Its body stays exactly as it is: empty input returns an empty string, otherwise it measures first and then converts. It still needs a declaration in platform/FileNames.h, which the error-text file will include. That file can then just return utf8FromWide(text). Its "Systemfehler" fallback for empty text stays ahead of that return. I'm keeping wideFromUtf8 internal because pathFromUtf8 already exposes what other code needs from it.

The main window's fromUtf8 goes too. showCurrentFailure will call a currentFailureDialogText helper that does the conversion in a shared place. That helper, and whether it keeps the U+FFFD behaviour the old comment described, still needs a look. A test should check that utf8FromWide round-trips non-ASCII text, such as umlauts and a surrogate pair, and returns an empty string for empty input.